When the writer to the loopback devices comes late and the server skips its cycles, or a read reaches past the last frames written, the reader gets a hard step into silence or audio left over from a lap of the ring ago. On the microphone pipe this is heard as a click or a stale fragment. Such reads should continue the last audio heard and fade it out, and audio written after the gap should blend back in without a jump. Frames that were actually written must still come back exactly, and the I/O path must not lock or allocate.

Right now DoIOOperation is a plain ring copy. WriteMix masks the output sample time into a 16384-frame ring and stores both channels. ReadInput masks the input time and copies out whatever sits in those slots. The ring has no idea which frames were written and when. StartIO zeroes it, so a read the writer never covered returns zeros, a cut from full level to nothing. If the ring was written a lap ago, the read returns that older audio as if it were current. A late writer is exactly what a busy machine produces, so this shows up as audible breaks in the microphone pipe.

The fix starts with knowing what was written. Each device gets a record of the single contiguous span [from, end) covered since StartIO. A write that overlaps or adjoins that span extends it. A write that jumps ahead starts a new span, so the hole behind it counts as unwritten. Only the last lap of the span is still in the ring, so the oldest readable frame is the larger of from and end minus kRingFrames. Anything a read asks for outside that range is missing. Until anything has been written, reads keep returning the ring as it is, which after StartIO means zeros.

Missing frames should not simply be zeroed or faded by hand. The project already has kp::GapConcealer in core/dsp, which continues the last real audio, fades it, and crossfades back when real frames return. I keep one concealer per channel. It works on a mono lane, so I de-interleave into a fixed 256-frame lane buffer held in the device's record and bridge each read in pieces of that size, one channel at a time. That avoids allocation. Within a piece the written part is one range [a, b), because the span is contiguous. Frames before it are fed to the concealer with no fresh input, then the fresh frames go in followed by the tail that is still missing. When a piece has nothing written, I collapse a and b to the piece's start so the whole piece is concealed. Negative sample times cast back through SInt64, so the comparisons still hold for them. The record is touched only by the I/O thread once it runs. StartIO re-initialises it under the mutex, and reset_device re-initialises it without the mutex, at kSampleRate and the concealer's kFadeMs.

A few other things need doing while I am in this file. The header comment no longer holds as written: GetZeroTimeStamp takes the device mutex each cycle, and only StartIO shares it, so I'll say that precisely. I'll mark property_value and frame_of [[nodiscard]], and note why the mutex results and mach_timebase_info's result go unchecked. device_value has grown long, so I'll split the timing, format and stream cases into their own function and fall through to it.

The existing wrap test relies on reading frames that were never written, or were written a lap earlier, and getting the old values back. That is exactly what now gets concealed. Those assertions have to move inside the written run. The negative-time check moves to a pipe that actually writes at -1, and the test should also stop the mic device it starts.

A new test should write a tone and read it back unchanged. Reading past the end should give a bridge with no frame-to-frame step above a small threshold, no zeros in its opening frames, and a clearly lower level a few hundred frames in. A later write after a gap should read back joined smoothly to the bridge, then match the tone exactly once the crossfade is done. The real-time stress test should also keep the microphone pipe and check it for runs of exact zeros.